The web entry that reports the verdict builds its JSON as one chained temporary, and formatting has left the dump call split oddly across lines, which makes it hard to read. Rewrite it so the document and its serialisation read cleanly. The output must stay the same.

Right now orv_web_verdict builds a nlohmann::json object inline from the session's verdict and calls dump on that temporary. The call has been broken awkwardly, with the arguments to dump hanging on their own line under a dangling open parenthesis. The keys are verdict, word, frames and reasons, and the dump uses no indent, a space indent character, ensure_ascii off and the replace error handler. Nothing is wrong with what it returns. The problem is only how it reads, and it sits alongside other tidying in the project.

I will bind the object to a named const document and then return document.dump with exactly the same four arguments. The output does not change: the keys and values are the same, and the replace handler still guards against invalid UTF-8 in reasons. I keep the text_call wrapper and the lambda as they are. No test has to change. Any existing check of this entry's JSON should still pass byte for byte.